The chart's horizontal axis can only show each point's own time label. Bar charts of usage per day or per month need their points named by the program, for example by day or month name. The chart should let the program say what text sits under each labelled point, and keep showing the time label when the program gives none.

Today the painter of the bottom labels takes its text straight from the source series, through `source->label(i).text()` turned into a QString. No chart-level setting sits in between, so a bar chart of days or months can only show whatever time label the series holds. I want one place that decides the text. That is a `labelText(series, index)` on the Chart, which calls a program-set callback when one is set and otherwise falls back to the series label. The painter then asks the chart instead of the series. I keep the callback on Chart, next to the other std::function members, rather than putting it on each Series. Labels belong to the axis, and only one source series drives them.

The callback gets the index only. That is enough for naming points by position, and it keeps the interface small. Setting it to an empty function restores the default. A test should set a callback and check that `labelText` returns the program's text for an index. It belongs with the new side-by-side bar drawing, which is what this is for.